On Wine, the main window's progress bar does not show the colours the update worker asks for. It should be navy while an update runs and green once it completes, but it keeps the visual style's own colour instead. The device test does not catch this, because it only asks the control which bar colour it holds, and that value can be right while the screen is wrong. The bar must really be drawn in the worker's colours, and the test should check what is actually on screen.

Today CMainDlg::OnInitDialog calls SetWindowTheme on the progress control with empty strings. The intent is to strip the visual style so the bar is painted in the colour it is given. Wine refuses an empty class list, so the control stays themed and ignores the colour. The test in Win32MainWindowDevice, ProbeBundleEditStoreAndUpdateToTheEnd, reads PBM_GETBARCOLOR and compares it to kBarColorNavy and then to kBarColorGreen. That only shows the colour was stored, not that it was used, so the test passes while the screen is wrong.

The fix has two parts. In the dialog, I pass a single blank as both the app name and the class list. A list of one blank matches no style, so themes are still disabled, and Wine should not reject it. I keep the comment next to the call and note the Wine reason, so nobody "simplifies" it back to empty strings. In the test, I stop trusting the message and look at pixels. A helper, BarPixel, captures the dialog with CaptureWindow and reads the pixel a few pixels right of the bar's left edge, at its vertical middle. It converts the bar's screen rect into window-relative coordinates.

Sampling near the left end matters. The navy check runs after waiting up to 5 for the position to pass 20, so the filled part should already cover that point, and the point should sit clear of the border. The expected values are 0x000080 for navy and 0x00FF00 for green, in 0x00RRGGBB order. If the theme still applied, these exact matches would fail, which is what the test needs to pin down.